Today a symbolic link standing where the install tree expects {root}/projects, solutions or temp, or a file below them, is simply followed, so files get read or written somewhere else. Such a link should be treated as damage: warned about, removed, never followed.

Right now this layer makes temporary files with mkstemp in {root}/temp and reaches every path through the runtime's plain calls, which resolve links at each component. A link placed at {root}/temp therefore redirects where temporary files land, and links at projects or solutions redirect the work too. I want install-tree paths opened one component at a time below the parent's descriptor. A link found where a folder or file is expected is removed with a WARNING. Creating operations then make a real folder or file there, with files made using O_EXCL. Other operations act as on a missing name. Listings report a link as a file. Paths outside the tree keep the plain calls, so nothing else changes behaviour.

This header comment should say so, and mkstemp gives way to O_EXCL below the folder's descriptor. The same rule has to reach the other layers that touch the tree. These are the stream opener, the regular-file opener, the temporary file, the tree delete, directory creation and the archive root check. A test should replace projects, solutions and temp with links to an outside folder and check three things: VerifyLocalRootFolder makes real folders, logs the removal warning for temp, and leaves the outside content intact.